When a saved animation record holds a number outside what the animation sheet's edits accept, the page opens showing that bad value. Examples are a frame count of 256, a split percent of 500, or a negative value. The user then cannot leave the page until they fix it. Values a file brings in should be shown within each page's accepted range.

Today, loading a page copies each record parameter straight into the page's field, with no check against what the page accepts. Only the frame count has shared limits, kSheetMinFrames and kSheetMaxFrames, in this header. The other limits live inside the pages themselves: the save page has a private margin and wait maximum, and the SWF page has a literal 20 for smoothing. The copy code cannot reach these, so it has no way to clamp. I'll add shared 0-to-max constants next to the frame ones: median, percent, stretch, acceleration, edge distance, margin, wait and smoothing. The pages' edits and spins will use these constants, and the loader will clamp with the same ones, so the two cannot drift apart.

For the loader, a table of field, param, lo and hi per page is cleaner than separate Get and Put calls. Where one field feeds several params, such as the wait copies, the first place carries the range and is the one read back. A test should store values above and below range, including a frame count of 1, load and save them again, and check that each comes back clamped to its range.